When a page reports that the session is no longer authorised, the main window should still ask the user to sign in again and end up back on the sign-in page with no gallery. Sign-out is now to complete on a timer that looks for unfinished transfers, and the MainFrame test for this path has to follow that timing, without slowing the suite.

Today unauthorisedPageAsksToSignInAgain emits unauthed from the download window, checks the single-button question text, and then checks straight away that the frame is on MainFrame::Main with no shared gallery. That works only while sign-out finishes synchronously. The header now declares a sign-out that polls again for unfinished transfers, with defaultLogoutPollMs of 1000 and a setter for the interval, so the switch back to the sign-in page happens on the timer's first tick, not inside the emit.

I keep the production default and, in the test, call setLogoutPollInterval(1) on the frame before signing in. Then I change the page check to QTRY_COMPARE so it waits for that tick. I could instead shorten the wait with a fixed qWait, but QTRY fails clearly and does not depend on the timing. The question text and button checks stay synchronous, because the dialog is still raised at once. The gallery check comes after the page check, so it runs once sign-out has completed.